On X11 builds, reading which keys are currently held down sometimes silently returns nothing. This happens when the build lacks the right preprocessor define, even though XCB is present. The query should always run in X11 builds, so key-state detection works reliably.

Right now `x11::keysDown()` only queries XCB when `ZELK_HAVE_XCB` is defined. It gets the xcb connection through Qt's `QNativeInterface::QX11Application`, asks for the keymap, and unpacks the reply into a `std::bitset<256>`, freeing the reply with `std::free`. Without the define it just returns `std::nullopt`. The `<cstdlib>` and `<xcb/xcb.h>` includes are gated the same way. So if the define is missing or wrong, callers quietly get "no information" on a real X11 system, and nothing flags it as a build problem. I'd rather have this file compiled only when XCB is actually available. The best fix is to drop the guard entirely, not to patch how the define gets set.

Without the guard, the build setup has to stop compiling this file on platforms without XCB, and it has to link xcb unconditionally wherever the file is built. I still need to check the build files for that, and to see whether any caller relied on the `nullopt` fallback on non-X11 builds. The runtime fallback stays: with no `qGuiApp`, no X11 interface, or no connection (for example under Wayland), the function still returns early. A test should confirm that with no X11 connection the result is empty, and that in an X11 session it returns a bitset.